The virtual controller answers a preset upload at once and logs nothing about it. That gives no way to test the app's preset-sending path against a slow flash write or an upload that never gets an answer. The emulator also does not report what the device took. It should be able to simulate both, and log the loaded preset the way the firmware does.

Today the preset-data request in handleRequest calls acknowledge on the result of replacePreset, so the status goes out with the ordinary answer delay and nothing else. Now that the app is getting preset upload handling (the send-to-controller, save-as and load-file actions), its tests need to drive a slow answer and a missing one. I am adding two setters next to setAnswerDelay. setUploadAnswerDelay clamps to zero with jmax, like the existing one. setUploadsUnanswered makes the upload case break before replacePreset, so the preset stays unchanged and no status goes out. I am not reusing the general answer delay because the other requests must keep their normal timing. Only uploads should be slow.

For that reason I build the status frame myself with queueFrame at due plus the upload delay, and do not use acknowledge. Before replacing the preset I keep a copy. If the upload is accepted, logPresetChanges queues a "loaded" line with the name. It then adds a line for each control whose id and pageId match an old control but whose name differs, with at most eight such lines. Every log line uses the same due time, so it appears before the status. replacePreset also moves to SafeJson::parse. Tests should pin down that an ignored upload gets no status and leaves the preset as it was, that a delayed status comes late while other answers do not, and that the rename logs are correct.